When an archive is named by a device path such as /dev/stdin, its name gives no hint of how to read it. Such an archive is then not read as plain even when it is a plain ZIP. Pipes and standard input that get copied already get this treatment. A device path like /dev/stdin should be detected the same way, so it opens without --plain.

Today, InspectArchive looks at a name with a scrambled extension and no key. It tries a plain reading first, but it accepts that reading (setting p_options.plain and returning it) only when the plain ZIP has an end record and the input was copied to a temporary file. A path like /dev/stdin is probably not copied. Its name still counts as "scrambled" by Zip::IsScrambledExtension, so the plain check falls through to the scrambled handling after it. The problem is that a device name carries no meaningful extension, just like a stream that was copied.

I want to widen the condition. Along with copied, it should also accept any file whose path starts with "/dev/", tested with rfind at position 0. A path that only contains /dev/ somewhere else will not match. The header comment for InspectArchive must say that a file below /dev/ is treated as a stream too. A test should run the tool on a plain ZIP given as /dev/stdin without --plain and check that it reads as plain. It should also check that a scrambled stream still falls back to the key in its last 32 bytes.